Encrypting and decrypting still take the whole text as one byte array and hand back a shifted copy. Loading and saving now move a file through in pieces, so the cipher has to shift whatever piece it is given in its own buffer, without copying it or needing the rest of the file. Its failure message also has to change. It names the character's place counted from the start of the text, and once the text comes in pieces that place no longer matches the file. The message should instead say which character code could not be shifted, and by how much.

Right now `Encrypt` and `decript` take a `QByteArray` by value, return early when it is empty, and otherwise move it into `shifted`. `shifted` works through it in 16 KiB parts. For each part it checks that every code fits, then applies the shift, and after the last part it returns the array. When a code does not fit, `failAt` throws `IllegalCharacter` with "character N leaves the codes 0 to 255", where N is the index plus one. `shiftAmount` calls `failAt(0)` when the shift is above `highestCode`. That all assumes the text is one whole buffer that the cipher owns. The saving side now has a producer writing into a sink a piece at a time, and loading also reads in pieces, so that assumption no longer holds.

I'll change both entry points to take a `std::span<char>` and shift it in place, returning nothing. Whoever holds the piece, whether a load buffer or a sink's buffer, keeps it. A span is the narrowest type that fits: no ownership, no `QByteArray` needed, and no copy. Returning a new array per piece would add an allocation for every piece, which is exactly what streaming is meant to avoid. With in-place work the return value and `std::move` go away, and so does `<utility>`.

The error text has to stop giving a position, because an index inside one piece means nothing to the user. I'll replace `failAt` with one that reports the offending code and the shift: "a character of code X cannot be shifted by Y". In the loop, that is the first code in the part that does not fit, found with `find_if_not`, together with `shift.amount`. `ShiftDown` clearly has `amount`, but `ShiftUp` is built with a constructor, so I still need to check that it exposes a member by that name. For a shift above 255, `shiftAmount` now needs the text so it can name the code of the first character. That is fine because both callers only reach it when the span is not empty. I'll keep the full, unclamped shift value in that message.

Edge cases: an empty span must leave everything untouched and must not read `front()`. A failure in a later part still leaves earlier parts shifted. The old comment said the caller throws the text away in that case. With a sink, whoever drives the save probably has to discard the partial result, and the save code's handling of that case still needs a look. The part loop has to stay exact at a final part shorter than 16 KiB.

Tests should check the following. A span is shifted in its own memory, up and down, and round-trips. An empty span does nothing. A shift over 255 fails with `IllegalCharacter` and names the first character's code. A code that goes out of range partway through, including past the first 16 KiB part, fails with a message giving that code and the shift. Every caller that used the returned array must move to the in-place form.